Several places split archive paths into segments, each with its own hand-written loop, and they do not treat repeated, leading or trailing slashes the same way. The directory walk used during extraction and the link check that decides whether a symlink leaves the destination can therefore disagree on what a path's segments are. Both should follow one rule for breaking a path apart. The directory walk must keep its current results: it ignores empty and "." segments, follows "..", and knows which segment is the final one.

Right now `reach_directories` walks a string_view by hand. It finds the next '/', copies the piece into `name`, and strips any run of slashes after it. It skips empty and "." names, reopens ".." from the current fd, and passes `rest.empty()` to `reach_directory` as the "last segment" flag. `leaves_destination` has two more loops of its own: one collects only the pieces that end in '/', and one keeps empty pieces. I want all three to go through one shared splitter from common/path.hpp, so a path breaks apart the same way everywhere. I will keep the empty and "." checks in the walk in case the splitter ever yields such segments.

The catch is the last-segment flag. Without `rest`, I work it out from where the segment sits in the original string. That only holds if the splitter returns views into `path` itself and not into a copy, so I need to confirm that. The rule is that a segment is last when only '/' characters follow it, which matches the old slash stripping: "a/b//" still makes "b" last. `name` stays a std::string because `reach_directory` probably needs it. In `leaves_destination` I take every segment and drop the last, which may differ from the old loop for trailing slashes. That depends on how the splitter handles empty segments and still needs a check. Tests should cover trailing, doubled and leading slashes, "." and ".." in the walk, and link paths with redundant slashes.